Asking a running game for its environment from Python builds the whole environment view on the C++ side and then moves it again into the new Python object. Now that seat states can live inline, that extra move copies every inline seat. I want the Python environment built straight into its object. The Python-visible result and the finished-game error must stay exactly as they are.

Today `new_environment` takes an `Environment` by value, and `new_instance` moves it into the freshly allocated object. With `player_states` now a `SeatStates` that keeps up to `kInlineSeats` entries inline, that move copies the inline seats rather than just a pointer. So I am adding `new_instance_in_place`. It allocates, sets `uses`, default-constructs the value in place and hands it to a fill callback. `new_environment` then takes the `BettingRound` and calls the new `get_environment(Environment&)` overload into that slot. I static_assert nothrow default construction, because the value must already be alive before `fill` runs. If `fill` throws, the PyRef drops the object and `dealloc_instance` destroys a valid value, which fits the overload's promise of "valid but unspecified". The header needs `game/game_state.hpp` for `BettingRound`.

`game_get_environment` passes the round itself. `read_player_states` can no longer hand `SeatStates` to `new_list` and builds the list by index instead. Tests should pin down that `player_states` matches the in-play seats at, and just past, the inline limit and on a large table. They should also check that the Python list and its contents match what the C++ getter returns.